Today the POP3 receiver asks the caller whether it already holds a letter using only the letter's unique id (UIDL). A letter whose id matches is then deleted without being downloaded, even if the copy the caller holds may not match it. Callers also cannot learn a letter's size, and they cannot tell which of their deletions actually took effect on the server. The caller should see the size the server gives each letter, both when asked and in the message handler. It should also learn afterwards which deletions the server confirmed, so that local records only drop what is really gone.

Right now the known-message callback takes only the UIDL string. The receiver's `TakeUids` sends UIDL and treats a POP3-level refusal on a live connection as "no ids". Nothing sends LIST, so sizes never reach the caller. After a receive the caller has `GetServerUids` to see what was on the server. It has no way to know whether the DELEs it caused were committed. POP3 only commits deletions when QUIT is answered, so a session cut short loses them.

I'll extend `TMessageKnownEvent` to also take an `int64_t` size, and add `GetMessageSize` to match `GetMessageUid`. It returns 0 when the server gives no size. I'll also add `GetDeletedUids`, which returns the deleted ids only once the server has confirmed them at QUIT, and an empty list otherwise. The known-message event is only asked when a letter has both an id and a size. That way the caller can compare both instead of trusting the id alone. LIST, like UIDL, may fail or leave the session out of step. Rather than fail the whole receive, the implementation should skip an unusable listing and reopen the session without it if the connection is lost. I'll also keep only the entries up to STAT's count. Every existing `SetOnKnownMessage` lambda has to take the new parameter. The secure test's expected command log gains a "List command" before UIDL.

Tests should pin down several things. The size passed to the known-message callback is positive and equals what the handler saw through `GetMessageSize`. After a normal QUIT, `GetDeletedUids` holds exactly the id of the letter deleted unseen. Servers that reject or garble LIST or UIDL still deliver mail, which a scripted server can probably exercise.